When a text table fails to read, the text readers only give an English message such as "line 3: 3 fields, 4 expected". The binary readers already give a coded reason that the interface shows in its own language. The text tables should do the same, reporting the line, the field counts, or a NUL byte as data, so a user sees the failure in their language.

The reason header already has codes such as DamagedLine, with a line number and count/other_count fields that StationCount uses today, and count also for StationDiffers. It has nothing for a text line with the wrong number of fields or a line holding a NUL byte. In the text reader, read_lines only builds an English string, so the interface has nothing structured to translate. I am adding two codes, FieldCount and NulByte, and reusing line, count and other_count rather than adding new members. The field comments need updating to say which codes use each one. A FieldCount factory sets line, count and expected in one call. NulByte only needs a line, so it can come from Reason::Line with the code changed. The text field keeps the same English line, so GetError still matches it.

Outside this header, CFormatTxt needs an m_reason member and GetReason. Read should set CannotOpen with errno, and should fill the file path when ReadFile fails. ReasonText needs the two translated cases. Tests should cover too few fields, too many fields including a trailing comma, and an embedded NUL. For each, check the line, the count, the expected count, the file, and that the text matches GetError. Also check that a missing file gives CannotOpen with ENOENT, and that a good read leaves the reason empty.